The bridge links the PulseAudio client library directly, so on a machine without libpulse it cannot even start, although volume is only one small feature. The bridge should run everywhere. Only a volume change should need the sound library, and it should be looked for at the moment a level is actually set. When the library is missing, or is not the sound server's, setting the volume should change nothing and return a readable reason naming the library and why it could not be loaded. A level outside 0 to 100 should still be refused without loading anything.

Today this file includes pulse/pulseaudio.h and defines SetMasterVolume together with a small TSoundServer class. The class opens a pa_mainloop and a pa_context, connects with PA_CONTEXT_NOAUTOSPAWN, and drives the loop by hand with a two-second deadline (kSoundServerTimeout). SetMasterVolume uses it to ask for the channel count of @DEFAULT_SINK@ and then sets every channel to the chosen share of PA_VOLUME_NORM. Each of those pa_ calls is resolved when the program links. So libpulse becomes a hard dependency of the whole binary, and the dynamic loader refuses to start the bridge on a system that lacks it, long before anyone asks for a volume.

The fix is to stop linking libpulse and open it at runtime, when a level is really set. I am moving all of the sound-server code out of this file into a POSIX-only unit of its own, probably named sound_server_posix, whose header the tests include. This file keeps the signal handling and CreateLocalSystem and gains nothing new. Its includes shrink as a result: pulse/pulseaudio.h goes, and so does <chrono>, which only the deadline logic used. The new unit will open the library with dlopen and look up each pa_ function it needs with dlsym. I considered keeping TSoundServer here and only making the include conditional, but then the feature would depend on build flags instead of on what is installed on the machine. A separate unit also keeps the dlopen handling apart from the process code.

For testing, I want an entry point that takes the library name, SetMasterVolumeFrom(library, percent). SetMasterVolume can then call it with the usual soname. That lets a test load a library that does not exist, or one that loads but is the wrong library, without touching the real sound setup. Any failure to load has to read like the other failures: "no sound server: the sound library <name> cannot be loaded (<reason>)". When dlopen fails, the reason is the dlerror text, which for a missing file starts with the name and "cannot open". When a library loads but a symbol is missing, the reason begins "it has no function pa_" followed by the missing name. In both cases the message ends with the closing bracket.

The range check has to stay first. Above 100 the server would amplify, which is not what a percentage of the volume means, so VolumeOutOfRangeText comes back before any library is opened. A level of 150 against a missing library must still say "the level 150 is outside 0 to 100". The handle must be closed on every path. It is probably best owned by an RAII wrapper that lives at least as long as the context and the main loop, so that no pa_ function pointer outlives the library it points into.

The behaviour that follows a successful load has to stay exactly as it is now. That covers the two-second deadline, "no sound server: Connection refused" when nothing is listening, "no playback device" when the server reports PA_ERR_NOENTITY, and the refusal message. The existing PosixMasterVolume tests check this. The build files will need their libpulse link dropped, and the dl library added where the platform needs it. That still needs a look.

A new test should run both failing libraries through the from-name entry point: a nonexistent soname, and libc.so.6 as a library that loads but has no pa_ functions. For each, it should check the lead text with the start of the reason, and that the message ends with a closing bracket. It should also confirm that an out-of-range level loads nothing and reports only the range.